The grow benchmark in save_bench, where a large file's tag outgrows its padding and the audio has to move, only reports elapsed time against cp. On a shared machine that figure swings from run to run with other load and disk contention, so it is hard to tell whether a change to how we move the audio made things faster or slower. I want the same report to also give the processor time spent by cp, by Varnoli and by TagLib, each with its ratio to cp, since that number is steadier.

Today `grow` runs cp, our child and TagLib's child once per round through `runTimed`, which starts a `bench::Stopwatch`, calls `std::system` with the output redirected to a file, and records only the elapsed seconds in `ChildRun::wall` next to the peak memory it reads back from that file. The round numbered -1 only warms the page cache and is skipped. The medians of the three elapsed-time vectors are printed, with Varnoli and TagLib each shown as a multiple of cp. Elapsed time is all we get, and it includes waiting on the disk and on whatever else the machine is doing.

Work on the move path, like how the bytes of each chunk are checksummed before the audio is moved, mostly changes processor cost, and on a busy host that difference gets lost in elapsed-time noise. Measuring the processor time the children use gives a figure that reflects our own work much more directly.

The simplest place to do that is `runTimed` itself, since every timed child already goes through it. I read a processor-time counter before and after the `std::system` call and keep the difference in a new `cpu` field next to `wall`. Because the work happens in a child process, the counter has to cover children that have been waited for, which is probably a `getrusage(RUSAGE_CHILDREN)` reading inside `cpuSeconds`. It's worth checking that it counts the grandchild behind the shell `std::system` starts, and that it adds user and system time, since cp is mostly system time. Taking the difference around each call keeps earlier children, such as the idle run and the warm-up round, out of the figure. I considered timing inside the child and having it print the value back, the way the peak memory comes back, but that would leave cp out, and cp is the baseline everything is measured against.

In `grow`, the cp call now keeps the whole `ChildRun` rather than only `.wall`, so its processor time is not lost. Three more vectors collect cp, ours and theirs per round, skipping the warm-up round the same way as the elapsed ones. Their medians are printed beside the existing columns: cp gets a processor figure, and each library line gets its processor time and its ratio to cp's. The peak memory, the figure over the idle process and the audio-intact check stay as they are, and so does the closing line comparing Varnoli with TagLib, which still uses elapsed time. The header comment at the top of the file should say that processor time is now reported too and why it is the steadier of the two.

One edge case is cp's processor time being tiny or zero on a small file or with a coarse counter, which would make the ratios huge or infinite. With the default sizes that is unlikely, but the output should be read with that in mind. The exit status still depends only on our audio surviving the move.

To check it, I run `grow` on a shared machine a few times. Processor times should vary less between runs than elapsed times, cp's processor figure should not be zero, and each processor time should usually be no more than the elapsed time of the same child. If it is often more, the counter is probably picking up something other than that one child.